The run's consistent view of the source lives on a second session and is exported and re-imported by every read. That doubles the connections, and a cancel has to reach both. Every read, including a recordset's long-lived row cursor, should instead share the one run transaction on the main connection.

The engine is moving the snapshot onto the connection itself. The run holds a read-only REPEATABLE READ transaction with the ACCESS SHARE locks, and each pgs_read_work becomes a subtransaction of it, reached through work() as a pqxx::dbtransaction. The short reads in init_schema, init_schema2, init_indexes and get_rec_count only need to name the work. The recordset, though, keeps its reading transaction in read_trans_ as a unique_ptr to pqxx::transaction_base, and it declares the tvr_rows cursor and builds the icursorstream on it. That type no longer matches what a read is. So read_trans_ should own the pgs_read_work itself, and reset() should go through its work(). That keeps the subtransaction alive exactly as long as the cursor. I would rather not reach around the wrapper to a bare pqxx object.

A forward declaration of pgs_read_work is enough in the header. Because unique_ptr needs the complete type where it is destroyed, the recordset's destructor and reset() probably have to be defined where the full type is visible; that needs a check. cursor_ is declared after read_trans_, so it is destroyed first, and that order has to hold. A test should read a table in strides across a reset(). It should confirm the rows come from the run's snapshot while another session writes, and that a cancel during a read reaches the single connection.